The portable kernel tables leave the forward and inverse transform, quantisation and dequantisation slots null. The table-contents test in the pixel kernel tests notes this with a TEMPORARY comment and checks only the pixel rows. Now that the reconstruction kernels can fill those slots, the test should require every transform size (the four DCTs and the 4-point DST) and all four quant and dequant slots to hold the expected portable functions. A missing or mis-wired entry would then fail the test and not slip through. While in the file, tidy the over-long lines and the deeply nested luma-interpolation test so it is easier to read.

Right now `portable_contents()` lists the expected function for each table slot. It stops after the three `interp_luma` rows and has a TEMPORARY comment in place of the transform and quantisation rows. The portable fill is about to call `rec_fill_kernels(t)` for those slots, so the test can list them. If it did not, a slot left null or set to the wrong size's transform would go unnoticed, because nothing else in this file checks the table there.

Each `slot_expect` entry takes the slot group name, a string of slot indices, and the function. So I add `fwd_transform` and `inv_transform` with one row per index. Index 0 to 3 are `rec_fwd_dct4` through `rec_fwd_dct32`, and index 4 is the DST, `rec_fwd_dst4`. The inverse rows follow the same pattern. `quant` and `dequant` each get one row covering "0123" with `rec_quant` and `rec_dequant`. This pins the slot numbering: the DST sits at 4, after the DCT sizes. That has to match what `rec_fill_kernels` writes, and I still need to check it against the code. The rows need `rec.h`, so that include goes in beside `pixel.h`.

The luma interpolation test is the other thing I want to fix. Its body sits inside five nested loops, and the inner part is indented oddly. I move the per-block work into a helper `check_interp(w, h, frac, bd, checkerboard)` and keep the loops and the SCOPED_TRACE in the test. I drop the kind names "h"/"v"/"hv" from the trace, because xf and yf already identify the kernel. The helper derives the kernel the same way: yf == 0 picks h, xf == 0 picks v, otherwise hv. It keeps the same rng seed formula and the same 5- and 8-sample source margins, and fills the checkerboard across the margin. The test used to pass `yf << 2 | xf` to the kernel. That equals `frac` for frac under 16, so I pass `frac` directly. I turn the pattern int into a bool loop over {false, true}. The assertions keep their strength: the scratch tail beyond w*(h+7) must still hold 0x1234, and a two-sample ring of destination outside the block must match the untouched copy.

Using a helper has one cost. ASSERT_EQ inside it returns only from the helper, so a failure no longer stops the outer loops. That is acceptable, because each case reports under its own trace, and a failing kernel produces more messages rather than wrong results. I chose a helper over a parameterised gtest suite because the other tests here use plain loops, and the change stays small.

The rest is line wrapping to a narrower limit. That covers `hpel_oracle::ref`, the plane-differs failure message, and the PixelAvg, PixelSad, subsampled SSD, row_case table, 64-bit SSD and SATD known-answer expressions. None of these changes behaviour. I have to keep every argument in place when I rewrap, especially in the `pixel_ssd_block` and `subsampled_brute` calls.

What the test pins down: every transform and quant slot in the portable tables is non-null and points to the specific rec_ function for its index. The interpolation check still covers every fraction from 1 to 15 at every width, height and bit depth, with both random and checkerboard sources.